The console's right-click menu has a "Character Set" submenu and a "Wrap Long Lines" toggle. Neither explains what it does. Some charset entries are greyed out and nothing says why, so users may take them for broken. Hovering should show a short explanation of each option. A greyed charset entry should also say that this build's Qt has no codec for that charset.

Today BuildCharsetControls makes a checkable, grouped QAction for each entry in kCharsets and disables it when CharsetAvailable(set) is false. WrapLines1 gets only a label. QMenu does not show action tooltips unless asked, so setting tooltips alone would do nothing here. I need setToolTipsVisible(true) on CharsetMenu1. The popup menu that holds WrapLines1 probably needs the same call, and I still need to check where PopupMenu_Memo1 is built and whether it already sets it.

Each charset item gets a shared tooltip saying the charset controls how device bytes are decoded and how typed text is encoded. Inside the existing availability check, an unavailable item is disabled and a second line about the missing codec is added to its tooltip. This keeps the reason next to the item instead of in a status bar or dialog, and it leaves the enable logic unchanged. Qt shows tooltips on disabled menu actions, so the greyed items can still explain themselves. A test should check that an unavailable charset's action is disabled and that its tooltip contains the codec line. It should also check that available actions carry only the base text and that menu tooltips are visible.